The candidate-judging code in the CCSDS parser has become hard to follow and easy to break. One long function handles rejected headers, packets that run past the end of the file, and whole packets judged by what follows them. Several helpers take long runs of positional booleans, and names like `before`, `searching`, `resyncing` and `rejecting` do not say what they mean. The window anchor is set and cleared by hand on every exit, so a new early return can leave it set. I want the same verdicts, with clearer structure and names and no way to leave the anchor set.

Today `judge` does three jobs in one body. It handles a header that `validHeader` rejects by calling `passRejected` and skipping non-headers. It handles a candidate whose bytes run past the file, returning Partial, or Refuse after `laterPacket` or `firstConfirmedRun` has looked. It handles a whole candidate by checking for a label, finding the follower, and calling either `eitherWay` or `refused`. Each path brackets its looks with `window.setAnchor(start)` and `window.setAnchor(-1)`. The label refusal has to remember to clear the anchor before it returns. `passRejected`, `laterPacket` and `holdsConfirmedRun` do the same by hand, and `holdsConfirmedRun` restores whatever anchor was there before instead of -1.

I'll split `judge` into `judgeRejected`, `judgePastEnd` and `judgeFollowed`. `judge` keeps the check for whether the header is valid and the fill check. It also keeps the final `window.fill(start, total)` and `v.judged = total`, so every path that reaches a whole candidate still ends the same way. For the anchor, a scoped guard on `ArchiveWindow` replaces the paired calls. The guard has to restore the anchor that was in place before, not force -1. That keeps `holdsConfirmedRun` behaving as it does now. The other sites, which reset to -1, should probably be entered with no anchor set, which is worth confirming for each caller. In `judge` the guard's scope has to close before the final fill. The old code cleared the anchor first, so the fill could drop the candidate's bytes if it needed to.

`refused` and `eitherWay` pass start, end, searching, longer and the "damaged before" flag from call to call. Two adjacent booleans in the wrong order would compile silently. I'll bundle those into one `Whole` value: start, end, afterSkip, longer, damageSeen. `refused` then works out `followed` from `follower != FOLLOWER_NONE` instead of taking it separately. That removes a pair of arguments that could disagree. For the renames, `before`/`shortBefore` become `needed`/`alreadyShort`, and `searching` becomes `afterSkip`. The members `resyncing`/`rejecting`/`resumeSearch` become `endedSkipping`/`endedRejecting`/`stoppedInSearch`. That touches `reset`, `endParse`, `took`, `unjudged` and `verdictOn` in the other files, plus the header declarations.

One ordering shift needs care. `damageSeen` and `longer` are now computed before `followerAt`, where they used to be computed after. `damageSeen` reads `seen`, and `followerAt` only touches the copy `pastEnd`, so that is safe. `longer` reads `shown.longest`, which I expect `followerAt` leaves alone, but I should confirm it. `seen.longestAny` is now updated before `pastEnd` is copied, so the follower look sees the new value. I need to check whether `followerAt` or anything under it reads `longestAny`. If it does, that update has to move back after the copy.

The either-way path must still return the verdict from `eitherWay` with only `labelShort` added. It must not pick up the looks taken earlier, because the comment says judging it either way makes them count no more. The followed path sets `v.need = needed`, as before. The label refusal still returns before the final fill, as before.

Tests should pin the verdicts exactly: Take, Refuse with its resume point, Partial, Wait and Unsure. Cover undamaged archives, damaged archives, a growing file, and files where a search after skipped or rejected bytes carries over into the next parse. Check that `need` values match on short reads. Add a check that the window anchor is back at its prior value after each judging entry point, including the label early return.